The date field in the entry windows reads short typed dates such as "20/12" or "20" against the computer's system date. Its calendar popup also opens on the system date when the field is empty. It should go by the shop's own day instead, the one the rest of the program uses. Otherwise a shop run on a chosen day, for tests or demos, fills in the wrong month or year.

Today DatePicker calls readTypedDate(typed) in commitTyped and in focusOutEvent, and that relies on the default argument QDate::currentDate(). showCalendar falls back to QDate::currentDate() too. The windows now hold a clock in the context (m_ctx.clock), so the field should ask that clock. The widget has no context of its own. I'll give it an optional pointer to a Clock with a setter and a today() accessor. When no clock has been given, today() uses a default-constructed Clock, which probably means the system day. Fields that are never wired up then behave as before.

I'm also dropping the default argument from readTypedDate. After that, every caller must pass a day, and no call can quietly slip back to the system date. So every other caller of readTypedDate still needs a look and must be updated. The windows that own date fields, such as the alerts and general accounts windows, must call setClock with &m_ctx.clock and seed their dates from that clock. The clock is held by raw pointer, so it has to outlive the field. It lives in the context, so it probably does. A test should set a fixed day and check that typing "20" into the field gives the 20th of that day's month and year, not the system's.